The command-line tool is getting an archive command that saves, loads and adds table files from archives. The database layer cannot yet vet a table file taken from an archive before it is used. It also cannot undo part of a bulk transaction while keeping the rest. Both are needed so a bad or foreign file is refused with a clear reason, without spoiling the work done so far.

Today the database header offers Repair and Check, and Check only runs SQLite's integrity check. A file pulled from an archive could hold a table with extra columns, constraints, defaults or other objects and still pass that check. So I want a read-only check that throws an Error naming what is wrong. It should build the expected table in a throwaway in-memory schema and compare that table's stored CREATE statement with the file's. The same statement alone shows checks, defaults and generated columns. CheckSchema covers the objects and the indexes. After that the integrity check still runs. Errors from SQLite that name no file, such as "file is not a database", get re-thrown against this file's path. I detach on every path, and I refuse a file that is already attached.

For loading several files in one transaction, I need savepoints so a single failed file can be undone alone. A savepoint is refused outside a transaction. RollbackTo is noexcept and returns false when the transaction is already lost or autocommit is on. Tests should cover a mismatching default, an extra object, a non-database file, and a rollback that keeps the earlier work.